Converting a portrait GIF keeps every frame and extension in memory even when only the first frame is rendered. Each data-less frame may still claim a megapixel. A file with no picture passes as valid. Saving also re-scans all frames for each frame. I want tighter memory use and cheaper saves.

Today TGIFImage keeps whatever its lists read. Every frame is appended, and so is every extension. Each frame's DecodeRaster checks its pixels with DataCanHold, which forgives up to a megapixel per frame, so a thousand empty frames can each claim that slack. I'll put one file-wide slack on the image, taken by each frame in turn, and reset it in Reset. A frame without an OwnerImage keeps the old per-frame test. I'll also add a KeepsAllBlocks flag. When it is false, later frames and non-graphic-control extensions are still read and checked, with the same warnings, and then let go. Only the lossless path probably needs it true.

The counts FramesRead and PixelFramesRead give the caller the frame count without keeping the frames. They also let it refuse a file with no pixel frame, and they reset in Reset too. ColorBits walks every frame, and the save probably asks for it once per frame. So I'll cache it for the length of SaveToStream and clear the cache on the way out, even when the save throws. Tests should cover many empty frames being refused, counts matching when frames are dropped, and a file made only of extensions raising the invalid-data error.